The repository scan reply gives only files and skipped paths. A caller that wants to know later whether a cached scan still holds cannot check this cheaply. When the configuration asks for it, the reply should also carry a "stamps" object: the time the scan started, folder modification times and ignore-source stamps.

Today the RepositoryScan constructor parses the config, builds a plan, walks, and keeps the walk result and the root. Nothing records when the scan happened, so a consumer cannot tell whether a folder changed after being read. The walker is gaining per-folder and per-source stamps in WalkResult, collected when plan_.stamps is set. This file has to capture the reference time and serialize the stamps. I take realtime_now_ns() right after parsing the config and before make_scan_plan reads anything. That way any later change either shows up in the scan or falls inside the racy window. Taking the time after the walk would wrongly approve edits made during it. I store it in result_.stamps.at_ns.

I keep config.stamps in a new stamps_ member. The reply then closes the skipped array with ']' and, only if stamps_ is set, writes ",\"stamps\":" via put_stamps before the final '}'. Output with stamps off stays byte-identical. reply_size probably needs a look so its count matches the added field. Tests should pin down three things: output with stamps off is unchanged, with stamps on a "stamps" key comes last, and at_ns is not later than any folder's stamp taken during the walk.